The carving tests build a plain sector source to pass into the extension-matching check. That source type is being split so that file-backed reading becomes its own concrete kind. The tests should keep compiling and exercising the same matching and state-preparation behaviour against the file-backed source.

Two tests, the table-driven content check in MatchesExtension and the one that verifies the carving state is prepared, each default-construct a SectorSource and hand it to MatchesExtension. Neither test reads from the source. One builds a local named none and the other a local named source. If SectorSource stops being directly constructible, probably because it becomes an abstract interface with a concrete file-backed implementation, these locals no longer build.

The least disruptive fix is to construct the concrete file-backed type in both places. MatchesExtension presumably takes the base by reference, so the call sites stay as they are. A test-only stub would also work, but it adds code and the default file-backed source already behaves like the empty source these tests relied on. I still need to check that FileSectorSource is default-constructible, and that no other tests or call sites construct the base directly. The assertions themselves should stay untouched, including the sector size of 4096 being recorded.